The server reserves poll entries for control clients at startup even when no control socket is configured. poll() refuses more entries than the open-files limit, so under a low limit a server with no control socket fails for no good reason. The control clients' entries should exist only when a control socket is actually listened on. Shutdown must still work either way.

Today the Server constructor resizes the controls part of the poll table to control_clients_max in every case, alongside the log, signals and slots parts. That means every poll() call carries the control-client entries, even when no control listener exists. poll() refuses more entries than the open-files limit, so a small limit can break a server that never uses control at all. I want to move that sizing into listen_on and do it only when the listener kind is Listen::control. Then a chat-only server polls just the listeners, log, signals and slots. I don't want to shrink control_clients_max or size the entries lazily per accepted client; the reservation belongs with the control socket.

Shutdown needs a look too. It walks controls_ and calls drop_control on each entry. If controls_ can now hold entries that never got a client fd, dropping them blindly is probably wrong, so I will guard the call with cc.fd. A test should start with no control socket and a slot count near the open-files limit, and check that polling works and shutdown is clean. A second test with a control socket should check that control clients are still accepted.